Today `Image::Create` accepts a width or height of zero. It then owns a block with nothing to draw into, and its clip rectangle comes out as 0,0,-1,9. Such an image is useless. It also locks the object, because a second `Create` is refused once the image owns pixels. A zero dimension should be refused the same way a negative or overflowing one is: return 0 and leave the image exactly as it was.

At present, `Create` first refuses if `ownsPixels` is already set. It then refuses only when `newWidth < 0`, `newHeight < 0`, or the 64-bit product exceeds `INT32_MAX`. Zero passes the check on purpose, and the comment says a zero-sized block "holds nothing to draw into". A test pins this down. `Create( 0, 10 )` succeeds, the image then owns pixels with width 0 and height 10, the clip rectangle ends up inverted at 0,0,-1,9, and a later `Create( 3, 3 )` is refused. So the zero case leaves an image that cannot be drawn into and cannot be re-created. That is the actual harm.

I will tighten the guard to `<= 0` on both dimensions and shorten the comment so it only explains the 2 GiB limit. I could instead keep allowing zero and let a second `Create` replace the empty block. But that special case would leak into the ownership rule. A refusal is simpler and matches how negative sizes are already handled. The overflow check does not change. With both sides positive, the product check still does the rest.

For tests, I will fold {0,10} and {10,0} into the existing refusal table and rename it to say "non-positive". That test already checks that a refused size returns 0 and leaves `GetOwnsPixels()` at 0, and it checks that the preset width, pitch, pixels and clip rectangle survive. The zero-sized test goes away, because it asserts the old behaviour. The constructor path `Image refused( -3, 5 )` probably goes through `Create`. If so, a zero size given to the constructor should now give null pixels too, though I still need to check that. I should also look for any callers that relied on a zero-sized `Create` succeeding.